The order-logic tests spell strings three different ways: a `qs(...)` helper, `QStringLiteral(...)`, and in a few places the `_s` literal. The line-row type is still called `MeisaiLine`, while the code around it uses Japanese names such as `明細列`, `After明細Update` and `Clear明細ワーク`. This mix makes the tests harder to read and review. I want the line type to follow the `明細` naming as `明細Line`, and the tests to use a single string-literal style throughout. No test should change what it checks.

Right now the cell-entry and after-update tests build expected `QString` values in three ways. Most use `qs(u"...")`. The SQL strings passed to `work.scalar` use `QStringLiteral("...")`. The trigger text in the code-entry failure test already uses `u"..."_s`. The fixture and the test bodies also build rows with `MeisaiLine::blank(n)`, and the `after` helper takes a `const MeisaiLine&`. Everything else about a line already uses the 明細 spelling: the column enum `明細列`, `After明細Update`, the fields `品名`, `数量`, `単価`. The romanised type name is the odd one out. The sibling tests call `readMeisai`, which has the same mismatch.

There is no bug behind this, only inconsistency. A reader has to check whether `qs` does anything beyond making a `QString`. `QStringLiteral` with a narrow literal only becomes UTF-16 through a `u` prefix added inside the macro, while `u"..."_s` is plainly UTF-16 and compile-time. The type name also breaks the naming pattern at exactly the place the tests use most. I'll rename the type to `明細Line` (and the reader to `read明細`) and move every literal that becomes a `QString` to `u"..."_s`.

Some places should stay as they are. Arguments the helpers take as raw `char16_t*` or `Value`, such as `setSlot(u"単位", u"01", ...)`, `Seek商品(data, u"ボルト")`, `Value(u"個,箱")`, the first argument to `Cut品名(u"  ボルト  ")`, and the default `小数 = u"使用しない"` in `after`, keep their plain `u"..."` form. Only the values that were wrapped to become `QString` switch to `_s`. I won't remove `qs` itself. A sibling fixture still calls `qs(supplier)` on a runtime `char16_t*`, which a literal suffix cannot replace, so the helper still does real work.

A few edge cases need care. In `u"漢字"_s` joined after `QString(49, QChar(u'a'))`, the result has to stay the same 51-character string so the 50-byte cut still drops the whole double-byte character. A literal with surrounding blanks, like `u"  ボルト  "_s`, must keep its spaces exactly, because that test checks that a fitting text comes back unchanged. In the sibling files, where a `_s` literal is split across lines by adjacent-literal concatenation with only the first piece prefixed `u`, the pieces should still join into one UTF-16 string. `_s` applies to the concatenated whole, so that should hold, but I'll keep an eye on it when it compiles.

Outside this file, the rename has to reach the header that declares the line type, the logic code and fixtures that use it, and `readMeisai`'s declaration and callers. Every test file that now uses `_s` needs `using namespace Qt::Literals::StringLiterals;`. This file already uses `_s` once, so the directive is probably already there, but I still need to check. Other files (slip reset, supplier entry) need it added next to their existing `using` lines. I'll grep for any remaining `MeisaiLine` or `readMeisai` so nothing half-renamed is left.

There is nothing new to test, because behaviour must not move. The existing expectations are the check: the 50-byte cut results, the `Standard` versus `#,###` patterns, the failure texts `商品マスタを読み込めませんでした。` and `コード表を登録できませんでした。`, the `個,箱` drop-down contents, and the 99 blank lines equal to `明細Line::blank(i + 1)`. If all of these still compile and pass unchanged, the rename and the literal switch have kept every value and comparison the same.